Delivery notes (DDT) cannot be printed or exported to PDF the way customer sheets and invoices can. They need a print layout and a PDF command kind alongside the existing ones. Before a third copy of the finder logic exists, the repeated "look up, report a database error or a not-found message, else return the paper" code should be shared.

Today registerLayouts registers the customer sheet and then calls InvoicePaper::registerLayout. registerPdfKinds adds the "anagrafica" kind and then calls InvoicePaper::registerPdfKind. Each finder does the same three steps. If the DbResult holds an error, it puts the error's title, a colon and the text into `error`. If the optional inside is empty, it sets a "non trovato/a" message. Otherwise it wraps the value in a PdfCommand::Paper. The DDT paper would need that block a third time. So I'm moving it into a templated PdfCommand::found that takes the DbResult<std::optional<T>>, the paper type, the missing-message and `error`, and I'm reducing the anagrafica and fattura finders to single calls.

I'm keeping it as a static template on PdfCommand rather than a local helper in this file, because the invoice paper needs it too. That means including the database error header there. The DDT entries follow the same pattern as the invoice ones. Its header gets included here, and its registerLayout and registerPdfKind calls go after the invoice ones. The layout helpers shared between invoice and DDT move into a common PaperLayout namespace. A test should check that the error strings stay the same: "Cliente \"%1\" non trovato." and the database error format, and that a DDT kind now appears in PdfCommand::kinds().